The program can now switch off the desktop's AutoPlay for media. When the test suite drives that code, it changes the real desktop settings of the person running the tests. The tests should leave the developer's desktop configuration untouched. Any AutoPlay changes the program makes during a test should stay confined to that test.

The test helper TempXdg already isolates the environment for each test. It saves XDG_DATA_HOME and XDG_RUNTIME_DIR, points both at a fresh temporary folder, and restores them in its destructor, unsetting a variable when it was empty before. The main window now applies the configured AutoPlay suppression through gsettings. Nothing in that helper stops those writes from reaching the user's dconf store. I add GSETTINGS_BACKEND to the same scheme: save the old value in a new member, set it to "memory" in the constructor, and restore it through the existing restore lambda.

I prefer this to mocking the suppression class. It needs no change in production code, and it covers every gsettings call made while a TempXdg is alive. One edge case: if the suppression runs gsettings as a child process, it probably inherits the environment, so the memory backend applies there too. That is worth checking. A test should pin down that GSETTINGS_BACKEND is "memory" inside the scope and is back to its previous value, or unset, afterwards. The header's member list and its class comment need the matching update.